The checksum cache sometimes returns a stale digest. A remembered checksum is keyed on a file's identity, size and times. A program can rewrite a file and then put its old modification time back, and on some file systems the driver sets the status-change time however it likes, so the rewrite goes unnoticed. A file can also change while the search is reading it. In either case the cache then reports duplicates that no longer are duplicates.

Checksums should only be remembered when they are known to match the listed version of the file. Files on file systems whose change time cannot be trusted should always be read and never cached.

Today SearchRun only checks whether the cache is open. Recall returns whatever cache_->Find has under CacheKeyOf(path, file). Remember stores any outcome that is Ok and was not itself remembered, and the only promise is that the read reached its end at the listed size. Nothing confirms that the bytes the digest was computed from belong to the version the search listed. The file could change during the read, or could have been swapped before the read with its old times restored. The record keeps ChangeTimeNs precisely to catch a rewrite with the old modification time put back. That only works where the file system keeps the status-change time honestly.

The fix has two parts. First, I add a Remembers(file) gate that needs both the cache and a per-device answer to whether that file system keeps the change time. A FileSystemTypeCheck member built on KeepsChangeTime does this, and it probably uses the new MountTable include and caches its result per device. Recall and Remember both go through Remembers, so a file on an untrustworthy file system is never looked up and never stored.

Second, the read itself has to report what it saw. ReadOutcome gains a Witness, a ReadWitness with Before, Steady and StartedNs. Remember stores only when the witness is steady and Before equals VersionOf(file). VersionOf covers device, inode, size, modification time and change time. StartedNs is passed to StoreFirstBlock and StoreWholeFile. The cache probably needs it so it can refuse an entry when the file's times are too close to the moment the read began to rule out a same-tick rewrite. That part of the cache still needs a look.

I could simply re-stat the path after hashing, but a stat by path can see a different file than the one that was read. The witness comes from the descriptor, before and after the read, so it describes the bytes that were actually hashed. That matches how the replace actions now work from pinned descriptors.

Several other places change with this. The synchronous path in Obtain passes a witness pointer to FirstBlockDigest and FileDigest, but only when cache_ is set, so runs without a cache skip the extra fstat calls. ReadAhead takes a third constructor flag so its readers fill in witnesses only when a cache exists. Outcomes rebuilt from the cache get an empty witness. That is harmless because they carry Remembered set to true and Remember returns early for them. The local IdentityOf goes away because IdentityOf and VersionOf now live beside TFileInfoType and serve every act. The order inside Remember matters: the cheap outcome checks come before Remembers, which may consult the mount table.

Tests should pin down four behaviours. A file whose version changes between the listing and the read is hashed but not stored. A read where Steady is false is not stored. A file on a device the check rejects is neither recalled nor stored, even when a matching entry is already in the cache. A steady, matching read is stored and then recalled on the next run without reading the file. I also want one test through the read-ahead path and one with read-ahead off, since the witness is filled in both places.